Depth-map smoothing picks its fast path in a way nobody can observe or control. The smoothing line is vectorised only when the build targets SSE2, and the grey-line conversions choose SSSE3 quietly at run time. On a given machine only the best path ever runs, so tests cannot check the plain, SSSE3 and AVX2 paths against each other. AVX2 machines get no wider smoothing either. I want the depth code to follow the same per-processor-level selection the pixel kernels are moving to, so that tests can run each level and AVX2 machines get a faster smoothing pass.

Today `SmoothDepthFast` takes its grey-line conversions from `LineOps()`. That function swaps in the SSSE3 extract and expand when `HasSsse3()`, a cached `__builtin_cpu_supports` check, says yes. `SmoothLine` has its own 16-byte loop, but only under `#if defined(__SSE2__)`, which is decided at compile time. So the file uses two different ways of choosing, and neither can be overridden. A test on an SSSE3 machine can never run the plain conversions, and it has no way to ask for the vector smoothing on one build and the scalar one on another. The other kernel files are dropping their private checks (`HaveSsse3`, `UsingAvx2`) for per-level tables selected through `CpuLevelAtMost` and `BestCpuLevel`. This file should do the same and stop being the odd one out.

My plan is a small table type holding the level, extract, expand and smooth. There are three constants, plain, SSSE3 and AVX2, and `DepthLineKernelsFor(level)` switches on `CpuLevelAtMost(level)`. Avx512 falls through to the AVX2 table, and anything below SSSE3, or any build without `DIOPTRIX_X86_KERNELS`, gets the plain one. I expect `CpuLevelAtMost` to clamp a request down to what the processor actually runs. I still need to check that, because otherwise a test asking for AVX2 on an older machine would fault. The existing `SmoothDepthFast(pic, blockSize)` keeps its signature and forwards the best table, held in a function-local static. A second overload takes the table explicitly, and that is what tests will call. The header has to declare both overloads and the table type.

A per-call runtime branch inside `SmoothLine` would have been less code, but it would still hide the choice from tests. So I am splitting the scalar line into `SmoothEdges`, the two ends where a partner may fall off the line, and `SmoothMiddle`, which runs from any starting x up to `hi`. The plain, SSSE3 and AVX2 line functions then share the edge handling and the scalar tail, and each differs only in its vector body. Edges and middle write disjoint ranges, so the order in which they run does not matter. When w ≤ 2h, `hi` clamps to `lo` and the middle is empty. In that case the second edge loop starts at `max(hi, lo)`, and each end loop still covers its own stretch.

The SSSE3 smoothing keeps the old and/andnot select, which reproduces the scalar `(left & mask) | (right & ~mask)` for any mask byte. For AVX2 I want `_mm256_blendv_epi8`, but that picks by the top bit of each byte. It only matches the scalar form if every mask byte is 0x00 or 0xFF. I need to check how `SmoothDepthFast` fills `mask` before relying on it. The edge lambda's `mask[x] ? ...` test points the same way, but I will confirm it. The SSE2 intrinsics now sit inside a `target("ssse3")` function instead of behind `__SSE2__`, which is fine because SSSE3 implies SSE2. The AVX2 table reuses the SSSE3 extract and expand, since no wider conversions exist yet.

The include guard changes to `DIOPTRIX_X86_KERNELS`, the same macro the other kernel files now use. That macro has to be defined centrally, probably in the build or a shared header, and I should check it is off on compilers that lack the `target` attribute.

The test should run, for every entry of `CpuLevels()`, the explicit-table `SmoothDepthFast` and compare it byte for byte with `SmoothDepthReference`. Widths should straddle multiples of 16 and 32 so the vector bodies and scalar tails both run, and include images narrower than twice the half block so the middle is empty. Several block sizes are needed, and odd heights so the vertical partner also falls off the image. A level the machine lacks should quietly give the plain or best-available table.